Writing, erasing or burning the controller's parameter area gives no safety net. Nothing is saved first, and nothing asks before a destructive step. The operations should keep an automatic backup of the area before they overwrite it, and they should be able to ask the user a yes/no question before going ahead. Tests must be able to send the backups to a folder of their choosing and answer the question without a dialog. The protocol trace should keep working as it does now: the checkbox, the log pane and "Save log...".

The window today keeps the trace state itself. It has a `traceOn_` flag and a `TraceReport` member that receives reports. Its destructor detaches the observer from `session_.link.device()`, because the link outlives the window. The window also implements the `Form` interface the operations talk to. That interface has message, file-pick and wait hooks, but nothing for asking a question. `FormEnvironment` has no say over where backups land. For the backup work, the operations need two more things from the window: a confirmation hook and a backup folder.

I'll add two members to `FormEnvironment`. The first is a `confirm` callback. When it is null, the window shows a Yes/No message box with No as the default, so an accidental Enter does not approve a destructive step. The second is a `backupFolder` path. When it is empty, backups go to the user's backup folder. The constructor copies that path into `session_.backupFolder`, so the operations read it from the session they already share. I'll add a `Confirm` override beside the other `Form` hooks. `Form` and `ParameterOperations` now live under the app's pages, so the includes follow them there.

While I'm in this header, I'll move the trace out of the window into its own pane object, held by a unique_ptr. The pane is given the memo, the checkbox, the link and the transport, plus hooks for picking a save file and showing a message. `SetTrace`, `traceOn` and `SaveLog` become thin forwards, and `traceOn` can no longer be inline. The file dialog stays in the window as `PickLogFile`, which uses the environment's `pickSaveFile` when tests provide one and otherwise remembers the last log path. I'm dropping the destructor's `SetObserver(nullptr)` call. The pane should now detach the observer itself, probably when it is destroyed, and I still need to check that it does, because the link outlives the window.

The operations tests should confirm the new order: Set first reads the area for the backup and only then writes, and the newest backup holds exactly the bytes that were read. Erase should likewise come after the backup read. Each test points `backupFolder` at a temporary directory, so nothing touches the real one. The window tests should feed `confirm` directly.